During the tours, an export's save dialog offers the root of the file system as its folder, and the scripted answer saves there. Tours of other series run as other programs at the same time and would share that folder. Every scripted save should land inside the home.

Right now TourDialogs answers a Save by taking request.folder whenever it is non-empty and falling back to folders::workFolder() only when it is empty. An export offers the file-system root as its folder, so the tour writes "tourN" files there. Tours of the other series, run by other programs at the same time, would share that root, and their files could collide. An empty check is the wrong test. What matters is whether the offered folder lies in the home.

I'll accept request.folder only when it starts with QDir::homePath() followed by '/'. Every other folder, the root included, goes to the work folder. Adding the slash keeps the home folder itself from matching, and it also rejects a sibling such as "/home/userX". An empty folder still falls to the work folder, as it does now. I'll also update the class comment to say this. A test should pin down that a save offered at the root, or at any folder outside the home, lands in the work folder, and that a save offered at a folder under the home keeps it.